When a V1 object listing page is truncated but gives no usable NextMarker, the walk has to work out for itself where the next page starts. Keys and common prefixes arrive as separate lists, so the last item listed is not always the furthest point reached. The walk should resume from the greatest key or common prefix on the page. The test table should show this with pages that mix keys and prefixes. The checks that object listings move forward should live in one place, the Operations paging test, rather than also in fault-injection cases.

PagesGoOnOnlyWhileEachPageMovesForward runs ObjectPages or ObjectPagesV2 against a fake transport. The transport plays a list of pages in a circle, and the test records, for each page, either the error code or the next marker or continuation token. Each case picks its walk through a std::function called Walk, bound to one of two lambdas. Pages are a small struct with names and an optional next value. The V1 fallback case is "markers past prefixes": a single common prefix "p/" with an empty NextMarker, followed by "p0". It only shows that a prefix can serve as the resume point.

That case cannot tell the right rule from a wrong one. In a ListBucketResult the Contents come before the CommonPrefixes, so on a page with keys "n" and "q" and a prefix "p/", the item listed last is "p/", while the furthest point reached is "q". If the walk resumed from the last item, or from keys only, or from prefixes only, it would either go back over ground or skip ahead. The rule I want pinned down is that, without a NextMarker, a page ends at its greatest key or common prefix. I put that in a comment above the case.

I replace the old case with "markers past names", which uses three pages. The first has "n", "q" and "p/" with an empty marker, so the walk must record "q". The second has "r" and "z/", so it must record "z/", a prefix that is also the greatest name. The third has "zz" and is not truncated, so it records an empty marker and the walk ends. Every resume point stays above the one before it, starting from the "m" the walk begins at, so none of the forward-progress failures fire. The case expects exactly three requests. Before changing anything else, I should check that the listing code actually picks the maximum of both lists and not the last element it parsed.

While I am in this test I will simplify it. Two std::function objects for what is one boolean choice are heavier than needed. A single walk lambda that takes a v2 flag, with a local note helper, reads more clearly, and the named constants v1 and v2 keep the table readable. Page becomes a std::pair that I destructure into names and next where the XML is built. The thread then needs a new name, walker, so it does not shadow the lambda.

The fault-injection test ListingPagesThatDoNotMoveOnAreBadResponses also has V1 and V2 object-listing cases: going back, sitting at the marker, stuck, empty page. Those overlap with this table. I will drop them there and add a note pointing to the Operations tests. Its listing and parts helpers can then lose the parameters that only those cases varied. The versions, uploads and parts cases stay in that file.

The existing cases must keep passing, especially "markers empty", a truncated page with no names and an empty marker, which should still end in MalformedResponse. The assertion that the number of requests equals the number of seen entries stays as it is. Together these guard against a server that keeps a walk circling.